The main-window benchmark compares scrolling the grid in the main window, with the browser tab open, against the same grid in a bare window. The two sides may show the grid at different sizes, so a "page" may hold a different number of rows on each. That would make the comparison unfair. Both sides should show the same rows per page, and the benchmark should confirm this.

Today MakeGrid builds the AdvStringGrid with titles, two fixed columns and a row count, but it leaves the size to whatever layout the grid lands in. In the tab case the grid sits inside the main window next to the browser page. In the bare case it has a window of its own. The viewport probably differs between the two, and so does the vertical scroll bar's pageStep. "Scroll 30 pages" then means a different number of rows drawn per step, and the timings are not comparable.

I will pin the grid to one fixed size in MakeGrid. That is simpler than trying to match two window layouts. Forcing the size doesn't prove the pages match, though: a frame or a scroll bar could still eat space. So the child prints the page step and the viewport dimensions after its timings. The driver parses them and fails if tab and bare disagree. Otherwise it reports the rows per page. The driver's sscanf format has to match the new output exactly, with six fields.